There is no way to save the drawing as a picture. Users writing reports want a PNG of the current drawing, with the graphs beside it when they are shown, and at a higher resolution than the screen. The file should be named after the run's start, so that saving two runs in a row does not overwrite the first.

Today the window's constructor builds FileCommands from the window, the platform and the session, and it does this before drawingArea_ is assigned from logic.drawingArea. Saving an image needs a rendering of what is on screen, but FileCommands should not reach into the widgets itself. So I'll hand it a callback that returns a QImage at a given scale. That means the construction has to move after drawingArea_ is set, so the lambda never points at a widget that does not exist yet.

Form1::picture(scale) makes an RGB32 image at the area's size times scale. It sets the device pixel ratio to scale so that render() lays things out at logical size, with crisp text, and then resets the ratio to 1 so the saved PNG keeps its full pixel size. A test should pin that the image is exactly scale times the area's size and that a chosen path is written. Whether "graphs beside it" falls inside drawingArea_'s rendering still needs a check.